The check that compares our reading of a script with what the real player does never exercises @REST or @END(). When @END() is compared, the reading does not know where the song actually ends, so it cannot predict when the player stops waiting. I want @END() to wait for the song's last real event, ignoring End of Track and text events, as the player does. I also want the real-player comparison to cover rests and @END() on both a meter song and a tempo song, so the two agree.

The player comparison test calls readAsPlayer with only the lines and the timeline, so the reading gets no song end. Elsewhere, the trace command derives the end from the song's length in sixteenths through tickOfSixteenth. That is probably not the point the player waits for when it meets @END(). The player waits for the last event in the file. A trailing End of Track delta or a text meta after the notes does not count, but a tempo change does.

I will work the end out from the raw MIDI image instead of the timeline. I will unwrap an RMID, read the header, and walk every track, skipping End of Track and meta types 1 to 15. For a format 2 file, only the first track counts, since that is the first song. I will clamp the result to SongTimeline::kLastTick and return 0 when there is no readable header. The trace tool has to read the song image and pass this value, and the comparison test passes it to readAsPlayer in the same way.

In the comparison test I am adding a script with @REST(1,24) before the notes and @REST(2,0) and @END() between them, run against meterSong and tempoSong. With @END() in play, the run can go longer. The player's time marks are parsed by a regex that requires exactly two leading spaces. The mark may then be printed with one space, probably once the minutes field widens, so the regex should accept one or two. Unit tests should pin down the end tick for the following cases: a note-off before a delayed End of Track, text after the notes, a tempo after the notes, several tracks, format 2, RMID, and no header.